The message dialog's exchange fields (text, colour, font size, blink, sound kind and file, picture, bring-to-front, show window) are listed twice today: once in the message record and once in the dialog's exchange struct. Copying between them is done field by field, once in each direction. If someone adds a field to one side and forgets the other, the dialog silently drops or loses that setting. We want one definition of those fields. We also want a test proving that editing a message round-trips every dialog field and leaves the events, number and checked state untouched.

At present TMonitorData declares Text, ColorType, FontSize, Blink, SoundKind, SoundFile, PictureFile, BringToFront and ShowWindow inline. TMessageFields repeats the same nine members with the same defaults. TMessageFields::From builds one with a brace list in member order. ApplyTo assigns each member back by hand. These are three places that must agree, and nothing checks that they do. A reordered brace list would swap fields of matching type without any warning.

I'll have TMonitorData derive from TMessageFields, so the nine fields live in one place and the record keeps its own Number, Activation, Deactivation and run-time state. That needs a forward declaration of TMonitorData above TMessageFields, because From and ApplyTo take it by reference. From then becomes a slicing copy. ApplyTo assigns through a static_cast to the base, which overwrites exactly the dialog's part and nothing else. I prefer this to keeping two structs and adding a static_assert on sizes, which would still allow mismatched order. Code that reads m.Text and similar keeps compiling because the names are unchanged. Aggregate initialisation of TMonitorData elsewhere would break, though, and probably needs a look.

The test in the Edituj suite should set every field but ShowWindow on a message to a non-default value, plus Checked and one activation and one deactivation event. The dialog stub records what it was given and replaces it with different values. Packing all nine fields into a std::tuple gives one comparison that also prints usefully when it fails. The test checks that the dialog saw the message's values, that the message now holds the edited ones, and that Number stays 1, the event codes are unchanged and Checked is still true.